When pixtape runs inside `out=$(pixtape)` or feeds a pipe, the shell never gets control back. The detached ruler process keeps the launcher's stdout open, so the command substitution blocks until the ruler closes. The launcher should give control back as soon as it exits, and the ruler should stay up.

Today the detach path forks the ruler process, and that process inherits the launcher's stdin and stdout. Nothing closes them, so the write end of a `$(...)` pipe lives as long as the ruler does. The test harness hides this: it gives stdout a temp file, and its own comment notes the detached process keeps files, not pipes to wait on. I'll make the harness's stdout a CLOEXEC pipe that it reads without blocking. `Stdout()` then collects what has arrived so far, and a new wait reports the point where read returns 0, meaning no process holds the write end.

In the child of `Fork()` I redirect stdin and stdout to /dev/null. Closing them outright would let a later open reuse fd 0 or 1 by surprise. I keep stderr, because the toolkit may still print there. I close the extra null fd only if it is above stderr, so the dup'd descriptors survive.

The Detach test should assert that stdout reaches its end while `Running()` stays true. In the window-manager close test, the check that windows are gone becomes a wait for zero windows. Checking right away could see them before the close is complete, probably racing.